Handlers across the codebase look up main-window controls by repeating raw Chinese name strings like "图片框1" and "图片框2". A rename or typo silently breaks the lookup. The main window's control names should be defined once and shared by the form definition and every handler that uses them.

Right now registerMoodWeatherHandlers passes the literal names "图片框1" and "图片框2" to registerChoices for the mood and weather picture sets. EntryForm looks up the same picture boxes with the same strings, and the form table declares them under the same names. Nothing ties these copies together. If one spelling drifts, the lookup fails at runtime, not at compile time.

I'll add one header of named constants under forms::main and use them everywhere the main window's controls are named. Here that means Mood and Weather replace the two literals, and the header gets included. The alternative, pushing lookups into a wrapper object, would be more restructuring than this needs. The popup menu names "表情" and "天气" are menu identifiers, not control names, so I'll leave them alone. Because the constants have to carry exactly the old strings, a test should confirm that mood and weather choices still attach to the right picture boxes.